The fuzzing harness for file inputs never exercises looping playback. It only checks Valid and then reads a whole pass and a ranged pass with one seek. A looping input restarts its range through its own seek at every end, and a pass keeps even a refused source open. Neither path, nor a seek made from outside during looping, is reached. The WAV fuzzer in particular should cover these, including on sources that fail their format check.

Today DriveInput checks Valid, returns at once if the input is not valid, and otherwise runs ReadPass to the end and then a ranged pass that seeks inside it. So a source that CheckFormat refuses is never opened with looping on. Seek is also never called from outside while a loop restarts the range. A looping pass keeps even a refused source open, so for WAV it can reach block reads and decoding with an ADPCM layout that was never judged usable. I want a separate pass for this. It sets SetLoop(true) and calls Init without checking Valid first. It reads blocks, touching the last byte of each to catch out-of-range reads, and seeks at multiples of 1237 every few blocks. It ends with Seek(1), then switches looping off and Flushes. EAuException is swallowed around both parts, because reported failures are fine and only crashes matter.

The pass needs a block cap, since looping never reaches end of data by itself. I cap it at the smaller of MaxBlocks and 256. It is opt-in through a defaulted parameter so the other fuzzers keep their behaviour, and the WAV fuzzer passes true. Driving refused sources through decoding probably exposes header values that only CheckFormat was guarding. That is why the WAV reader's block capacity and layout checks move into their own functions, so they can be reused outside CheckFormat. MSPredictorsValid also bounds predictors by kMaxMSCoefSets as well as NumCoeff.